The command-line tool can only change channel settings one item at a time through edit, naming a single channel each time. Users want a batch command that applies settings across a range of channels in a data file (for example "batch FILE.dat --range A-B ..."), without repeating edit for every channel.

The header declares the Command enum with None, Read, Write, Verify, Info, Show, New, Ports and Edit, and Options holds one flat set of per-command fields. CommandName and CommandOf map words to commands, and RunCommand dispatches on the result. None of this has a way to express a multi-channel operation. I add Batch to the enum and give Options a batchArgs vector that holds the whole batch command line. The shared option parser then does not have to learn every batch item. Instead, ParseArguments hands off to the batch parser early, and its arguments are parsed in one separate place.

Beyond the header, CommandName needs "batch", CommandOf needs Batch in its list, and the tool help and CommandHelp need a batch entry. RunCommand needs a case that routes to RunBatch. A test should check that "batch" round-trips through CommandOf and CommandName. It should also check that a batch command line reaches the batch parser and does not fail as an unknown option, and that the other commands still parse unchanged.